The worksheet is going to ask the person, before unsaved entries are lost, whether to save them, discard them or go back. That question has three buttons, each worded for what it does. The headless test backend cannot show such a question, record it or answer it, so no flow test can drive the new prompt or check that it appears. Tests also need to close a sheet the way the window system does (Alt+F4), even when the dialog has no close box, and to type digits from the keyboard. Without all this, the ways out of the sheet go untested.

Today HeadlessBackend implements UiBackend by recording each message box as a Message (text, title, icon, owner template id) and returning IDOK. Modal dialogs are driven by per-template scripts queued with ExpectModal. UiBackend now gains a pure virtual ShowQuestionBox taking a QuestionButtons set of three button words and returning IDYES, IDNO or IDCANCEL. The headless backend must override it or it stops compiling, and the override has to be something tests can steer and inspect.

A question box is not a Dialog with a template, so the ExpectModal script mechanism does not fit. A plain queue of answers does. I will keep a std::deque<int> filled by AnswerQuestion and use answers front to back. Each question is stored as a Question holding the text, title, the three button words and the owner's template id, or 0 with no owner, to mirror Message. Questions() exposes what was asked. When the queue is empty I return IDCANCEL. The interface says a box closed without an answer answers IDCANCEL, and the Qt side makes Cancel both the escape and the default button. So an unprepared test gets the answer that loses nothing rather than a silent discard. AnswersLeft lets a test assert that every answer it prepared was consumed. That catches a path that was expected to ask but did not.

Closing needs a split. CloseBox currently refuses both when there is no system menu and when the dialog has ended. But Alt+F4, or a desktop's own close, reaches a window whether or not it shows a close box. So CloseWindow will refuse only an ended dialog and fire the close. CloseBox keeps its system-menu check and then delegates to CloseWindow, which leaves its behaviour the same. The sheet's list of ways out can then include "window close" next to Ignore, Enter and Escape.

TypeDigits fires one key per character, since a top-row digit key's code is the digit itself. It checks the whole string first with find_first_not_of, so a bad string types nothing at all rather than a partial prefix. I will also correct the PressKey comment: it returns 0 when the dialog consumed the key, which callers comparing against VK_RETURN should know. The new declarations need <string_view> and <cstddef> included directly.

The existing worksheet flow tests will now meet a question on Ignore and Enter after entries are made. They must queue IDNO ("Discard Entries") before leaving and check that Questions().size() grows by one each time. The every-way-out test should run over the shared ways-out table, including window close, and confirm each one ends with its expected result. It would be worth also covering a Save answer, checking the written week file, and an empty queue behaving as Cancel so the sheet stays open.